The glue's test files each keep their own copies of the same helpers. Every file has its own seed reader for QUORVEL_SEED, its own do-nothing or fixed-time instance host, and its own code to start an instance. Each also repeats code to render a block straight through the instance in 32 or 64 bit, and the fuzz test builds raw event lists its own way. The copies drift, and each new test adds another. I want the shared CLAP test host to offer all of this once, so tests stay short and the comparisons between the plug-in and a directly driven instance work the same way everywhere.

The shared test header now gives tests a host record, input and output event lists, byte streams, the plug-in from the factory, and a stereo block. Everything a test needs to compare the CLAP glue against an instance driven straight lives in the test files themselves. The randomized render test has its own Seed() and a SilentHost. The transport test has its own FixedTimeHost. The render test also has a templated RenderStraight that picks ProcessFloat or ProcessDouble with const_casts on raw pointers. The fuzz test has a whole FuzzEvents class just to hold raw bytes as events.

I'll move these into the header. TestSeed takes the fixed default, so each test keeps its own seed, and it still prints the seed so a failure can be replayed. One FixedTimeHost covers both uses, because with `give` false it returns no transport and behaves like the silent host. I'll also value-initialise its time. StartedInstance does the open, max block, sample rate, activate and start-processing sequence once. ClapBlock gets a RenderStraight that renders a span of frames through whichever width the block uses. With that, the render test's slice loop no longer needs a template or casts, and it can take the expected block directly.

ClapBlock keeps its own eight vectors and four pointer arrays. The host tools already have BlockBuffers, so I'll derive from it instead. I still need to check that its member names (in32, in64, out32, out64 and the pointer arrays) match what SetIn, Out and RenderStraight use. I also need to check whether it can be copied, because the deleted copy operations go away here. An optional input level fills both channels so tests can feed a constant signal.

InputEvents gets a Raw method that stores any bytes as one event. Storage becomes vectors of uint64_t, rounded up to whole 8-byte words, so every header is 8-byte aligned whatever it claims. Value, Note and Midi go through Raw as well. The fuzz test can then drop FuzzEvents and pass its kEventRoom-sized buffers through Raw, so the plug-in can read as far as a claimed type reaches. ClapPlugin gains Info for a parameter's info and Flush to send one value through params flush with no output list. Save takes a piece size, and it returns an empty vector when save reports failure instead of handing back partial bytes.

Some things go because nothing should need them. I'll drop offerParams and offerTimers, since params and timers are always offered. I'll also drop the OutputEvents capacity limit, so pushes always succeed. Before I do, I have to search the other tests for anything that sets those flags or builds OutputEvents with a capacity. unregister_timer now reports false if the count would fall below zero, which makes an unbalanced unregister visible. The transport test's Row loses tempoValid, and its table can then fit one row per line.

Tests should behave as before. The render comparison must still match sample for sample in both widths. Changes timed past the block still land on its last frame, and notes are still queued per slice. The transport rows must give the same positions as before. The fuzz test must still feed oversized and malformed headers without reading past its room. Printing the seed must keep working with and without QUORVEL_SEED set.